The About Platform dialog's form takes the whole module host and holds a reference to it for its whole lifetime. It only needs texts and core calls while it builds itself. It should depend only on that narrow capability, not on the full module. That keeps forms decoupled from the module internals and makes them easier to test.

Today OnAboutPlatform passes m_module straight into Gui::FormAboutPlatform. The form stores it as m_module and uses it during construction. It calls Text for the title and the no-warranty string. It calls GetCoreWrapper()->CallCore for the customization contacts, the module count and the module infos. I see no use of the module after the constructor returns, yet the reference lives on as a member. The form now takes a narrow brisolt::AboutFormHost and has no stored member. So here I build a brisolt::ModuleAboutFormHost adapter around m_module on the stack in OnAboutPlatform and hand that to the form.

A stack adapter is fine only because the form reads the host during construction alone, and the header comment says so. If the form kept the host, the adapter would dangle once OnAboutPlatform returned. Keeping the host as a borrowed argument to the fill methods, rather than a member, keeps that rule honest. The form's behaviour should not change. A test should build the form with a fake host and check that the title, product texts and module list come from it. It should also check that a core refusal still leaves the contact texts empty.